The title, game and result scenes each repeat the same closing-fade step and the same "decrease a value but never below zero" clamp as inline copies. In GameUI::Update this shows up in the two fade-out exits and in the shake offset decay. The copies make behaviour easy to let drift between scenes. Each frame's fade and clamp behaviour should be defined once and shared, with exactly what players see today kept intact.

Right now GameUI::Update moves to the next screen in two places. One is after endHoldFrames drops below zero, where it sets goResult and stops the BGM. The other is on the path that forces fadeAlpha to 1 and sets goTitle. Both call FadeOut twice per frame, ignore the first result, and move on when the second call returns false. That odd double call sets the fade pace, so I must keep it exactly. I'm wrapping it in a shared helper that calls FadeOut twice and returns the negated second result. Changing it to a single call would change timing, and so would rewriting the condition. The shake decay works the same way: shakeX drops by 2 and shakeY by 1, each clamped at 0. That becomes a second shared helper that takes the value and the step.

The title and result scenes use the same fade pattern, and the title scene also has alpha clamps. They should switch to the shared helpers too, so all three stay in step. Both helpers go in the shared front-end header. A test should check that the frame where the scene switches and the decay of shake and alpha match the current behaviour, including values that start below the step size and end at exactly 0.